The test that closes the flash window in the middle of a read does not test what it claims. The simulated link runs on the test's clock, so the read may finish, or nearly finish, before the window closes. The test should guarantee the read is still running when the window is closed, so that it really checks that closing stops the job.

The FlashWindow fixture builds a SimSession at FullSpeed pace. Its link takes a millisecond per report, measured on the test's clock. In closingMidReadStopsTheJob the window closes on the first "提示:已读数据" hint, and the comment says this happens "whatever pace the link keeps". But if simulated time can run ahead freely, the rest of a 30000-byte read can complete before the close is handled. Then the test passes without ever stopping a live job. I want the link paced on the wall clock, so the last data are seconds away when the window closes.

Rather than adding a second fixture or switching every test to real time, which would slow down the other slots, I'll give FlashWindow an explicit optional realTime flag that defaults to false. When it is set, the constructor calls sim.setClock(SimClock::real()) before connect(), so the clock is in place before any traffic. Only this test passes true. I'll also rewrite the comment so it states the new guarantee. The test should still check that the job is stopped once the window is gone, and it now exercises that path reliably.